The test sources do not match the project's formatting style. Include order, access-specifier indentation and string-literal wrapping differ from what the formatter produces. That adds noise to later diffs and trips any format check. The test files should be brought into line with the configured style, with no change in behaviour.

The notification page test lists its own header, menus/NotificationScreen.h, among the other sorted includes. It indents `protected:` flush left inside the `NotificationPageTest` fixture. It also splits the long `refusedLogin` message by breaking after the `=` and continuing on the next line. The menu-flow test has the same pattern with `refused`. None of this matches what the formatter emits. The formatter probably treats the tested header as the main include and puts it first. It also indents access modifiers by two and keeps the first literal on the declaration line, aligning the continuations under it.

I am applying the formatter's output rather than hand-editing. That keeps the files stable under repeated formatting. The split literals concatenate to exactly the same text, so the expected message strings are unchanged. That matters because the tests compare notification text. Other test files may need the same pass. Nothing new needs testing: the existing tests should still pass without edits to their assertions.